The pay table dialog carries its own copy of the twips-to-pixels conversion, and the main table window carries an identical one. Two copies can drift apart and leave the two windows laid out inconsistently. The dialog also paints its information sign, a speech bubble with a blue "i", in code at run time, unlike the rest of the program's artwork, which comes from the shared icons module. The conversion should live in one shared place. The dialog's window icon and its 32 × 32 picture should come from the shared icon set, so the artwork is kept in one place and the dialog code is shorter.

Right now `frmInfo` defines `Px` and `TwipRect` in its anonymous namespace. `Px` converts with `(twips * 2 + 15) / 30`, which rounds to the nearest pixel at 15 twips per pixel. The main window's source has the same pair, with a longer comment about device-pixel ratio. The constructor builds a `QIcon` from `InformationPicture(32)` and `InformationPicture(16)`, and reuses the 32-pixel version for `Image1`. `InformationPicture` is a public static. It draws the bubble, the tail and the "i" with `QPainter` and a scaling transform, which is why the file includes `QPainter` and `QPainterPath`.

I'm moving `Px` and `TwipRect` into a shared `twips.h` and including it from both form sources. I'm not keeping one copy as the master and having the other call it, because the helper is a layout utility and doesn't belong to either form. The formula has to stay exactly as it is. Otherwise every control in both windows shifts by a pixel here and there. For example, the dialog's fixed size must stay `Px(5064)` by `Px(2592)`, which is 338 by 173, and `Image1` must stay at (8, 12).

For the sign, the main window already includes `icons.h`, so the dialog takes its artwork from there too. `icons::InfoIcon()` supplies the window icon and `QPixmap(icons::kInfo32)` supplies the label. The painting code then goes away, and the header loses the `InformationPicture` declaration and its `QPixmap` forward declaration. Two things need care. First, the old icon held both a 16- and a 32-pixel image, so `InfoIcon` should probably offer both sizes, or the title bar will get a downscaled 32. Second, if `kInfo32` names a resource that fails to load, the label silently shows nothing. I still need to search the project for other callers of `frmInfo::InformationPicture` before removing it. I also need to check whether the dialog source still uses anything from the headers it drops along with its painting code.

A test should pin down the layout numbers above. It should check that the window icon is non-null and offers 16 and 32 pixel sizes, that `Image1`'s pixmap is non-null and 32 × 32, and that `Px` in the shared header gives the same values as before for a few inputs, including ones that fall on a rounding boundary.